Before starting a large batch translation, there is no way to learn what it would cost. A user wants to ask the service, for a set of texts and a language pair, which engine would take which texts, how many characters and requests that means, and roughly how long and how much it would cost. Texts the translation memory already knows need no engine, so they should be reported as free and not counted against any engine.

The service is getting an estimate path next to batch translation: the base Engine answers with a single share covering every item, counting characters and requests from requestGroups(), and Router passes the question to the first engine in its chain that offers the pair. MemoryEngine wraps another engine, though, and the inherited default would count every text as going out, including those the memory would answer without any engine. MemoryEngine needs its own estimate() that sees which items the memory already holds.

I want to look every item up under the same keyFor(source, target, text, context) that translation uses, mark which ones are found, then pass only the rest to the wrapped engine's estimate(). The indices in the returned shares refer to that reduced list, so I map them back through a `where` table. The remembered items go into the first share's items and remembered lists. If no share comes back, for example because no engine offers the pair, I create an empty share under this engine's name so the remembered items still appear somewhere. Unsupported indices are mapped back the same way.

The lookups may answer in any order, or straight away, so a shared counter starts at items.size() + 1. The extra count belongs to a zero-delay QTimer::singleShot. That way an empty list still finishes, and done is always called later from the event loop, as the contract says. A QPointer guards against the engine going away in the meantime. Tests should cover a mix of remembered and new texts (indices correctly remapped, remembered ones not counted in characters), a case where everything is remembered, and an empty list.